When an operation (a listing, a lookup run, a write-back or a take-back) ends early, the window is not always put back as it was. Each operation and its helpers undo their own changes, such as the top band being disabled, the list being marked busy, the take-back button being off or fetch workers still running, and only on the exit paths they happen to cover. An ESC, a close request, an error stop or an exception can leave a stuck panel or live workers behind. Every operation should hand the whole window back on every exit, and the one-at-a-time rules should be easy to test.

Today `runOperation` contains the one-at-a-time rules inline. It refuses when `closed_` or `closeRequested_` is set. When another operation runs, it sets `relistPending_` if a listing arrives during a listing or a write-back, and refuses everything else. It then loops over the pending re-list and closes the form afterwards. `runGuarded` turns Button4 off, uses `OperationScope` to set and clear `operation_`, and sets Button4 back to `takeBackAvailable_` afterwards. The window's other changes are made elsewhere. The take-back disables `Panel1` with its own `PanelDisabled` and clears the public `abortRequested` by hand. `FlagScope` probably covers `listBusy` somewhere. The lookup resumes the fetch workers, but nothing on the exit path stops them. The cleanup is spread out and only partly tied to scopes, so an exit path that someone forgot leaves the window half-held.

I want one object, built inside `runGuarded`'s try block, that takes everything an operation holds and gives it back in its destructor. A small table decides what each operation holds. A listing holds only the list. A lookup holds the top band, the list and the workers. A take-back holds the top band and the list. A write-back holds nothing beyond Button4. That keeps the per-operation differences in one place, and every exit path (normal end, ESC, close, error stop, exception) runs the same teardown in reverse order. Stopping the workers is the part that can block. A cancelled fetch should end at once, so I give each worker a short, fixed patience that only limits a client that misbehaves. I considered keeping separate scope guards in each operation, as `PanelDisabled` and `FlagScope` do now, but that is how the gaps came about. Those guards go away.

The deciding logic (may this run, defer a listing, refuse, may the window close, was ESC pressed, is a close due) moves into a separate gate object that the window owns. `runOperation` then only asks it, runs the body, drains deferred listings and closes if the gate says so. The close query, the F5 handler and `FormKeyPress` forward to the gate. The gate can then be tested without a form. The ESC flag stops being a public field, and it reads as "pressed since the running operation began", so the take-back no longer resets it itself.

Several other places have to change with this. The hosts currently hold `TForm1&`. They should get a small link instead: the application, a status callback, and close and abort queries. That breaks the header cycle between the host header and the window header. The take-back host reads abort through that link. `counters` becomes bound to the rows, with `checkedCount()` as an accessor, so the tests that read the field need updating. `recountCheckedRows` turns into `showCheckedRows`. The `ListView1->onChange` binding goes away, because selection and focus change no mark, and a changed mark already arrives through the rows.

There are edge cases to watch. Button4 is now restored in the destructor, so after an exception it is back before the exception dialog appears, not after it. The closer's destructor also has to run before the gate is told the operation ended, so that a deferred listing never starts while the top band or list is still held. A listing leaves the top band enabled, as before, so the deferral rule still matters.

Tests should check the following. After a lookup body throws, `Panel1` is enabled, `listBusy` is false, Button4 follows `takeBackAvailable_`, and the workers are parked. A listing asked for during a write-back runs once afterwards. F5 during an operation does nothing. A close asked for mid-operation is refused at first and then carried out when the operation returns. ESC before a take-back does not abort it.